After a main walk ends, the interpreter's call stack can still hold calls that were left open. This happens when a FrameEnd is reached inside a called block, or when the walk stops at the step limit. Anything that runs between walks then sees stale call state. Every walk should leave the call stack empty when it returns.

MainWalk currently sets in.callStack.depth to zero at the start, then walks from walkStart. It dispatches handlers until the cursor reaches kEnd or kFrameEnd, or until steps reaches kMaxWalkSteps. The reset therefore protects only the next walk. In between, the stack keeps whatever the last walk left open. That covers a FrameEnd hit inside a called block, and a walk broken off at the step cap with calls still pending. Any other code that runs the interpreter or reads the stack before the next MainWalk probably sees that leftover depth.

I plan to move the reset to after the loop, so every exit path clears the stack: end, frame end, or the step-limit break. The walk then begins with an empty stack as long as nothing else pushes onto it between runs, which callers still need checking for. A test should cover both cases. One ends a walk at a FrameEnd inside a called block; the other forces the step cap mid-call. Each should assert that depth is zero right after MainWalk returns.